Rebuilding the per-channel code group tables whenever the Huffman tables change costs more than it should. The current build decodes every code of every entry one at a time for each starting channel. The build should take one short step per entry. The tables must hold exactly the same groups as before, the tests must check them entry by entry, and the header comment should state the layout and the build cost accurately.

Today build fills each channel's single-code table with singleCodes. Then, for each starting channel and each slot, it walks code after code, looking up the next code with the consumed bits shifted out and zeros shifted in. That work grows with the number of codes per entry, and it is repeated for every starting channel. I see that a slot's group is its first code followed by the next channel's group at the remaining bits, cut to the codes that still end within kBits. The remaining slot, (slot << length) masked to kBits, has more trailing zero bits than the slot itself. So if I build slots in order of falling trailing-zero count, each tail is ready when needed and every entry costs one step. I keep a packed byte per code end beside each entry. A SWAR subtract then finds the first tail code that runs past kBits, and a sentinel byte caps the group at kMaxCodes.

The edge cases: a first code longer than kBits gives an empty entry and ends full of kNone. Stopping before symbol 256 probably relies on singleCodes giving such codes a length over kBits, which still needs a look. The next-channel field has to count the kept codes. The header comment should word the rule plainly and note the build cost. A test should check each entry against HuffmanTable::decode with zeros and with ones after the slot. It should check the total length and the next channel, and that a group short of kMaxCodes stops only at symbol 256 or at an unresolved code.